Ultra HDR JPEGs lose their gain map when the batch resizes, crops or otherwise remakes them, so every result comes out SDR. Each result that can hold a gain map should get one that still matches its picture, and there should also be a way to ask for plain SDR output.

Today TJobSettings holds no choice about HDR, so the producer has no way to know whether a source's gain map should survive. The gain map is a second JPEG behind the primary. If it were copied unchanged after a resize, crop or turn, it would no longer line up with the picture. I am adding a two-valued HdrMode next to MetadataPolicy, stored as std::uint8_t, with Keep as the default and Drop making every result SDR. Keep is the default because it matches what a user expects from an HDR source. A plain bool would work, but an enum follows how the other job choices read. It also fits the choice tables the CLI and the job-file code use through kHdrModes.

Other places need updating too. The producer remakes the map through the same geometry as the picture. The format table needs a holdsGainMap flag so only JPEG targets carry a map. The job file writes the option only when it is not Keep, and the CLI needs a --hdr option. A damaged map, a map larger than its picture, or a primary whose XMP gives no item length has to be dropped while the picture itself is kept. Tests should cover the default being Keep, a job-file round trip of "drop", and a resized JPEG whose map matches the new dimensions.